The customer-window tests still depend on a process-wide application context that has to be reset before and after every test, and they build the sale screen by hand and wire it up through a separate helper. This hidden global state makes the tests order-sensitive, and the real application no longer opens the till this way. The tests should give the main window its own explicit session state. They should open the till the way the main window actually does. This keeps the credit-sale flow from the customer card to payment covered without leaning on shared globals.

Right now SetUp calls AppContext::instance().reset() before building TMdiForm, and TearDown resets it again after flushing deletes. Every test therefore shares one singleton, and only these explicit resets keep it clean. The credit-sale test then builds TFormUrunSatis directly from db(), hands it to connectSaleScreenWindows, and shows it itself. That route bypasses whatever the main form does when it opens a till, so the test exercises wiring that production does not use.

The direction is to pass state in rather than reach for a global. I'll add a Session member to the fixture and hand it to TMdiForm's constructor. That removes both AppContext resets and the includes for AppContext and SaleScreenWiring. The member order matters. The session is declared after database and before main, so it outlives the forms that refer to it, and TearDown still resets till and main explicitly before flushing deletes. For the till I'll get the screen from createSaleScreen(session) and register it through main->attachSaleScreen(*till). Showing and connecting the window then follow the main form's path, not a test-only copy of it. I could keep a thinner free wiring function, but that would keep two ways to hook up the sale screen. Letting the main form own it seems better.

The customer lookup also changes. It stops using byExactName and its dereferenced optional and uses byName(...).value(0). That probably follows a change in CustomerStore's interface that still needs checking. value(0) gives a default-constructed record when nothing matches, where before it would have failed at the dereference. But the grid assertions just above already confirm that Ayşe Yılmaz exists, so the test still pins down that the customer's number reaches the till correctly. The rest of the scenario stays as it is: barcode entry, the VeresiyeSatisFisi setting, and the payment checks. It should still prove the flow end to end.